The rhythm preview shows only the lanes and dots. Nothing shows the song's audio, so a charter cannot see where the music gets loud or where beats land when placing notes. The preview should draw the song's waveform faintly behind the lanes, scaled to the song's loudest moment. A silent song should draw nothing. Painting a page every frame must stay cheap.

Today the preview header has a dot painter with its dot images, and the paint code draws lanes, dots and a yellow playback line over a preview of fixed size. It has no link to the song's audio. A waveform type exists that can hand back per-column min/max peaks, so I add a small painter that holds a shared_ptr to it. Scaling per page would make quiet passages jump in size. Instead the constructor finds the song's peak once, by sampling the whole song into 4096 columns, and keeps a gain in pixels per unit of sample value. Anything below 1/4096 counts as silence or dither. It leaves the gain at zero, so isEmpty() returns true and nothing is painted rather than magnified noise.

Paint runs every frame, so the column and line vectors are mutable members sized once and reused. Each column becomes one vertical line from max to min around the centre. A column whose top and bottom round to the same pixel is skipped. I disable antialiasing so one-pixel lines stay crisp. The colour is a faint accent blue so the dots stay brightest. The widget that owns the painter still has to build it from the loaded song and call paint before the dots, and I need to check that. Tests should pin down that a null, empty or near-silent waveform gives isEmpty(). They should also check that the loudest sample lands four pixels inside the preview edge.